The fuzz harness only ever frees dict key arrays with the exact count it was given. Callers sometimes pass a larger count. The key array ends with a null entry, so a too-large count should be harmless. The fuzzer should exercise that, so regressions get caught.

Right now CheckKeys gets a key array from ValueDictKeys, checks that the count matches ValueDictSize and that every key is present and strictly ordered, then frees it with ValueFreeKeys using that same count. So the fuzzer never covers a free with a larger count. The library is meant to tolerate that because the array ends with a null. I'll give CheckKeys an extra parameter that gets added to the count passed to ValueFreeKeys. The caller in case 4 passes in.Size(), so the overshoot changes with the fuzz input instead of being a fixed constant. A fixed offset would test only one value.

When extra is zero the behaviour is unchanged. When keys is null the count is probably zero, so the free has to cope with a null array and any count. I still need to check that ValueFreeKeys stops at the first null instead of walking the full count. The unit test for byte-ordered dicts should assert that keys[3] is null and then free with SIZE_MAX.